The VBScript and JScript tokenizers copy every token they collect into its own string, even though nearly every token is just a slice of the source buffer. Deciding whether a statement ends with the block's terminator also rebuilds and trims joined text; the VBScript check does this again for each token it steps back over. On large pages this costs many small allocations. Tokenizing should be able to keep tokens as references into the buffer, with the statement-end check done without copying. The token lists from the existing statement-parsing entry points must stay the same.

Today the shared collectors (closing script tag, comment opener line, inline HTML comment) take the delimiter as a separate QString, match, and build the opener by prepending "<" to it. They append everything into a TokenList, calling toString() on each slice taken from the buffer. After each statement, the VBScript loop's own endsWithTerminator prepends tokens one by one into a tail string, and for each step it copies the tail, removes CRs and trims it, stopping once the result is long enough. The JScript loop joins all tokens into one string first. Both produce strings that are thrown away at once.

I want these collectors to work for either kind of list. I will make them templates over the token container. Two small addToken overloads do the work: one copies into a TokenList, the other pushes a QStringView into TokenViews. The opener becomes a QStringView of the "<" plus its delimiter as they already sit in the buffer, so the TokenViews list needs no fresh string for it. Fixed pieces such as ">" and "-->" become views of literals. The empty placeholder token becomes a null view. I could keep the TokenList-only versions and convert at the end, but that keeps the copies I want to remove. The templates keep one body for both lists. isHtmlCommentOpener takes a view for the same reason.

The terminator test moves here as endsWithTerminator over TokenViews, so both tokenizers share it. It reads backwards over the tokens character by character. It skips CRs everywhere and skips whitespace only while still in the trailing run, then compares against the terminator from its end, ignoring case by comparing case-folded characters. It only looks at as many significant characters as the terminator has. An empty terminator returns true straight away. For VBScript that would be new for an empty statement, since the old loop never ran and returned false, so the VBScript caller has to check for a non-empty list first. I also add startsWithText for prefix tests on the joined, trimmed text. Note that it skips only leading whitespace; it does not drop CRs the way the terminator test does.

The cost is lifetime. A view is valid only while the buffer's storage lives. That holds inside the parse loops, where the buffer outlives each statement. Tokens built from pieces that are not in the buffer need their own storage: JScript keeps a vector of made strings. Moving a QString keeps its data pointer, so views into that vector probably survive when it grows, but I should check that. The public ParseVBScriptStatement and ParseJScriptStatement still return a TokenList by copying the views at the end. Every caller of the three collectors in both tokenizers has to pass the buffer slice that includes "<" instead of the bare match. I need to check each caller for this, or the opener will lose its "<".

The terminator logic is the easiest place to go wrong. A terminator can be split across token boundaries or have a CR inside it, and the trailing blanks may sit in separate tokens. The list may be shorter than the terminator, which must give false. Whitespace just before the terminator must count only after the first significant character has been seen.

Tests should pin down the following. The public statement parsers must return the same tokens as before, especially for "</script>", for "</script" followed by blanks and ">", and for comments with and without a closing "-->". The unterminated case must still end with an empty token. endsWithTerminator needs cases for mixed case, a terminator split across tokens, embedded CRs, trailing whitespace, a too-short list and an empty terminator. startsWithText needs cases for leading blanks and for a prefix longer than the text.